When state.json says a set's version is live at a target, a switch removes that live entry to put the wanted version in its place, and nothing checks that the entry really is that version. If the user edited it, or state.json is wrong, the user's content is silently lost. The switch should look at such an entry before dropping it. It should drop the entry only when something shows that it is the recorded version, and otherwise keep it aside. The user should be told, just as they already are when a live original turns out to be something other than expected.

Today the plan's `live_to_judge` flag, and with it `judge_live_original`, covers only one case: a live entry that the plan takes for the original and turns into the backup. That judgement compares the entry with the earlier backup and with every set's version. It answers `Original`, `OriginalWithOlderBackup`, `SetVersion` or `Unknown`, and the plan's steps then change to match. A live entry that state.json records as a set's version has no such check, so the plan simply drops it. That is the gap. The engine now sets a `LiveFinding::VersionToJudge` on the item for this case, and the judging machinery has to cover it.

I would rather extend the existing judgement than add a separate pass. It already runs beside the staging, on its own thread when a folder is involved, and on the spot for files or an elevated reader. It also already treats anything unreadable as different, which is the cautious choice here too. So `live_to_judge` widens to cover a version that is about to be dropped. `LiveOriginal` gains `NotTheVersion` for the outcome "state.json names a set's version, but nothing shows this is it: kept aside". `JudgedEntries` gets what the comparison needs: `version_recorded`, the `recorded` fingerprint that state.json stored when the copy was put in place, and `copy_record`, the data folder's record of that copy. In `judge_live_originals` the copy record is looked up through `records->find(live_path)`, but only when `version_recorded` is set and a `FingerprintRecords` object exists. The judged entries are now kept in `JudgedOriginals` next to the future, probably so that the later step that changes the plan can see what each answer was based on.

Edge cases: there may be no records object at all, so the judgement has to rely on the state.json fingerprint and the set's versions alone. The recorded fingerprint may be missing or stale while the copy record still matches. A folder version has to be read in full, which is why it runs beside the staging. Any match with the recorded version should be enough to drop the entry. Only when nothing matches does it stay aside. The comments on `LiveOriginal::Original` and on `judge_live_original` need rewording, because the plan may now take the live entry for a version rather than for the original. The code that applies the answer to the plan and writes the note to the user also needs to handle `NotTheVersion`.

Tests should cover four cases. A live entry identical to the recorded set's version is dropped as before. An edited one ends up kept aside, with a note to the user. An unreadable one counts as different. A match found only through the data folder's copy record still counts as the version.